Blending a solid colour over a rectangle with `BlendColor` is slow on wide areas because it works one byte at a time. I want it faster on long rows. The result must stay exactly the same: each of blue, green and red is rounded to the nearest value of (colour·alpha + value·(255−alpha)) / 255, and the fourth byte ends up 255. Any row length and starting column must work, and pixels outside the rectangle must stay untouched.

Right now `BlendColor` builds three 256-entry tables, one each for blue, green and red, holding the rounded (channel·a + v·(255−a) + 127) / 255. Inside each visible box it then looks up every pixel's bytes one by one. The lookup cannot vectorise on plain SSE2 because there is no gather. Instead I will do the arithmetic itself, four pixels at a time. I unpack to 16-bit lanes, multiply by 255−a, and add channel·a + 127. For the fourth byte the colour value is 255, so a fourth byte that holds 255 blends back to 255. The largest sum is 255·255 + 127, which stays below 65536. On that range, (x + 1 + (x >> 8)) >> 8 equals x / 255 exactly, so no rounding changes. The constant 255·a + 127 can go past the int16 range, but it wraps without changing any bits, and `_mm_add_epi16` works modulo 65536 anyway. Whatever is left of a row after the groups of four goes through the existing table loop, so the tables stay.

The test has to pin down bit-exact agreement with the scalar formula, not just closeness. Each row has 261 pixels: x in blue, 255 − x in green, x·7 in red. That way every byte value shows up in every channel, including 0 and 255. The rectangle starts at column 1, which makes the loads unaligned and lets me check that column 0 is untouched. I loop over black, white and a mixed colour, and alpha values from 1 to 254. I should also check whether a 260-pixel span really leaves a scalar tail, or whether it only covers the vector path.